When a bell recording starts with a stretch of silence before the strike, the tuning report's per-partial frequency and decay measurements go off. Each partial's estimate is pulled a little by its neighbours, so the same bell gives different figures depending on how much lead-in the recording has. The tuning report should measure from the strike itself and ignore any quiet lead-in, so results are consistent whatever the capture timing. The decay fit should also give each partial a somewhat wider allowance.

MakeTuningReport now hands the whole sample range straight to LocalTransform. When the recording opens with silence, the windowed envelope jumps where the strike lands. That step has slowly falling sidelobes, so every other partial leaks a little into each peak we measure, and the frequency estimates shift. The fix is to start the transform at the strike. I'll add a helper, StrikeOnset, that first finds the loudest absolute sample. It then steps through blocks of 128 samples and stops at the first block whose peak is at least a quarter of that loudest value. The transform gets samples + onset and count - onset. I'm not using a fixed threshold on absolute level, because recording gains vary. A relative quarter-of-peak test needs no calibration.

Edge cases: MakeTuningReport already returns early for count below 1024. The onset search only moves forward while onset + 128 ≤ count - 1024, so at least 1024 samples always remain for the transform, even if no block reaches the threshold. An all-zero recording has loudest 0, so the first block passes at once and the onset stays 0. The abs is taken on int, not int16, so -32768 does no harm. Because the onset snaps to a 128-sample grid, a small bit of pre-strike quiet can remain, and that is acceptable.

Alongside this I'll widen the decay-fit argument from 8.0 to 16.0 over the nearest-row distance, still clamped to 0.03–0.5, so MeasureDecay gets a larger allowance per partial. Callers pass a window already trimmed to firstSample..lastSample, so they need no change. A test should check that a tone with leading zeros gives the same tuned frequencies as the bare tone, to within a small tolerance. It should also check that very short inputs keep their 1024-sample minimum.